The download writes, sizes, truncates and hashes its partial file by path, and it takes whatever sits at that path. If a symbolic link sits where the partial file or its marker belongs, the download writes into, truncates or hashes whatever the link names. If a pipe or device sits there, opening it can hang the download. The partial file and the marker should only ever be regular files that the download wrote. Anything else in their place should be cleared away, or it should make the download fail. It must never be followed or waited on.

Right now every touch of the partial file goes through its path with the default behaviour. `PartWriter::open` calls `::open` with `O_WRONLY | O_CLOEXEC`, plus either `O_APPEND` or `O_CREAT | O_TRUNC`. `open_read_back`, `PartFileHasher` and `hash_partial_file` open it the same way, without `O_NOFOLLOW`. `keep_hashed_prefix`, `take_partial_length` and `verify` size it with `fs::file_size`, and `keep_hashed_prefix` cuts it with `fs::resize_file`. All of these follow a symbolic link. A read-only open of a FIFO also blocks until a writer appears. So a link at the part path sends the bytes, the truncation and the hashing to whatever it names, and a pipe there can stall the run indefinitely.

I want a single way to open the partial file. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` on top of the caller's flags. It then `fstat`s the descriptor and rejects anything that is not `S_ISREG`, closing the descriptor and setting `errno` to `EINVAL`. After that it clears `O_NONBLOCK` so later reads and writes behave normally. Checking with `fstat` on the descriptor, rather than looking at the path first and opening afterwards, means the thing checked is the thing actually opened. `O_NONBLOCK` is only there so that opening a pipe returns immediately instead of waiting. The writer, the read-back writer, the hasher and `hash_partial_file` all go through it.

Sizing changes from `fs::file_size` to an `lstat`-based helper that returns nothing unless the entry is a regular file. Truncation in `keep_hashed_prefix` moves to `ftruncate` on a descriptor from the new open. If the open fails or the cut fails, the part is removed and the run starts over, as it did when `resize_file` failed. In `take_partial_length`, a missing size leaves the count reset by `start_over`. In `verify`, an empty size no longer equals `run.count`, so it still lands on the removal and the size-mismatch error. The `error_code` in `verify` stays, since `fs::remove` still uses it.

Failing to open a stray entry is not enough on its own; it should not linger for the next run. At the start of `download_build`, before the marker comparison, I `lstat` both the part path and the marker path. Anything that exists and is neither a regular file nor a directory gets `unlink`ed. That removes a link itself and never what it names. I leave a directory alone rather than deleting a tree recursively. The later open then fails on it and the download reports an I/O error. The marker is then rewritten by `write_atomic`, which I assume replaces the marker file rather than writing through it. That is worth confirming.

Other consumers of the downloaded file should take the same care. The installer's `open_part` should add `O_NOFOLLOW`, and `place_single_file` should `lstat` the part and refuse anything that is not regular before renaming it into place. Otherwise a link swapped in after the download could still be followed at install time.

Tests should cover these cases:
- A link at the part path pointing to another file: the download completes, the link is gone, and the other file's content and size are unchanged.
- A FIFO at the part path: the run does not hang.
- A directory at the part path: the download fails and the directory is left in place.
- A link in place of the marker: it is removed and replaced by a regular marker file.
- Resume over an ordinary regular partial file: it still appends, keeps the hashed prefix and truncates as before.